The units dialog keeps its German and English texts in a table that is looked up by enum key on every use. A missing entry only shows up at run time, and then as an empty string. Other dialogs and the command line are moving to one shared way of holding a German/English text pair. This dialog should follow the same pattern. A forgotten or misspelled text should then fail to compile instead of silently going blank. The dialog's wording, window title, cancel button and accessible names of the affix fields must stay the same in both languages.

Today the dialog holds a vector of DialogText records. Each record pairs a Text enum value with a German and an English QString. textOf walks that vector linearly, compares keys, and picks the language from the bool. If nothing matches, it returns an empty QString. Sprache calls it to set the window title, the Label1 hint and the Abbrechen caption. accessibleNameOf calls it to build "vor %1", "zwischen %1 und %2" and "nach %1" from the row's value letters. So the enum and the vector have to be kept in step by hand. Any slip gives a blank title or accessible name, and nobody would notice.

The project is adopting tonfang::BilingualText, a German/English pair with an in(german) accessor. The increment dialog and the command-line texts are being converted to it as well. Here the set of texts is fixed and every text has its own name, so I don't need a keyed table at all. A plain struct with one BilingualText member per text, filled with designated initialisers, does the job. Then dialogTexts().title.in(german) is checked by the compiler. The enum, the lookup loop and the empty fallback all go away. I could have kept a vector of BilingualText keyed by the enum, but that keeps the same hand-kept match between enum and vector. The increment dialog does keep a table, because it maps object names to controls and loops over them. This dialog looks each text up by name, so a struct fits it better.

The strings themselves stay exactly as they are, German first and English second, in the same order that BilingualText expects. That matters most for "Abbrechen"/"Break" and the hint sentence. The .arg calls in accessibleNameOf don't change. Index 0 uses letters.front(), index equal to letters.size() uses letters.back(), and anything else uses letters[index - 1] and letters[index]. The updates-disabled block around the text setting also stays. I still need to check that the BilingualText header is reachable from this file, probably through editor/languagecode.h, and that the aggregate works with designated initialisers.

A test should set each language and check the window title, Label1 text and Abbrechen caption. It should also check the accessible names of the first, a middle and the last affix field in a row: "vor R", "zwischen R und G", "nach B" and their English forms, using whatever letters the rows really have.